In the title-selection form and the search form, the small tables that describe where toolbar buttons and field captions sit are called "specs", and each loop over them uses a variable called `spec`. These forms also have a "Specs" panel, built by `buildSpecs` on `m_picSpecs`. Inside `buildSpecs`, "spec" therefore means both the panel and one row of layout data, which makes the code harder to read and review. Name these layout descriptions so they say what they hold. How both forms look and behave must stay exactly the same.

Today `frmTarsel` has a `ToolbarSpec` struct in an anonymous namespace. It holds a caption, the button's top in twips, the caption label's rectangle, a theme icon name and a fallback glyph. `kToolbar` is a seven-entry array of these. `buildToolbar` walks that array, binding each entry to `const ToolbarSpec &spec`. It makes a `RibbonButton` and a caption `QLabel`, placing both with `PlaceTwips`. Inside `buildSpecs`, a local `LabelSpec` struct holds a caption, an index, left, top, width and a buddy widget. The loop `for (const auto &spec : labels)` makes each label, sets its buddy, gives the buddy an accessible name and stores the label in `m_label1`. `frmSearch::buildSpecs` has its own local `LabelSpec` with the same pattern, plus an optional override for the accessible name.

The trouble is only in the naming. "Specs" is already the name of a panel: the method is `buildSpecs` and the widget is `m_picSpecs`. So inside `buildSpecs`, a `LabelSpec` named `spec` reads as if it were part of the panel's specification, when it is just one caption's geometry. The toolbar struct has the same problem in a milder form. These structs describe layout: where a thing goes and what it is called. The names should say that.

I could rename the panel instead. But `buildSpecs` and `m_picSpecs` probably follow the form's own naming for that panel, and the same names seem to be used across both forms, so I would rather leave them alone. I could also rename only the loop variables. That would leave `LabelSpec` still sounding like panel data. So I will rename the types, `ToolbarSpec` to `ToolbarButtonLayout` and `LabelSpec` to `LabelLayout`, and call the loop variable `item` in all three loops. `ToolbarButtonLayout` is longer because it sits at namespace scope and covers both the button and its caption. `LabelLayout` is local to a function, so the short name is clear enough. `frmSearch` gets the same renames so both forms read alike.

Since this is a rename, the risks are name collisions and missed uses. In `buildToolbar` there is already a local `QLabel *caption`, and the struct also has a member named `caption`. Writing `item.caption` keeps these apart, just as `spec.caption` did. I still need to check that no local or member called `item` is in scope in either loop, or the new variable would shadow it. The toolbar struct is only used through `kToolbar`, and the label structs are local to their functions. Even so, I will search the whole project for `ToolbarSpec`, `LabelSpec` and any remaining `spec.` in these methods, so nothing is left half renamed. No field names, values, object names or accessible names change.

Nothing else should need to change. The table contents, the `PlaceTwips` arguments, the caption-widening logic, the signal connections and the indexing into `m_cmdToolbar` and `m_label1` all stay as they are. The compiler will report any use I miss.

A test should show that behaviour does not change. After building each form, the `cmdToolbar` and `lblToolbar` children should still have the same object names, accessible names and geometry. Each caption label in both Specs panels should still have the same buddy. Each field's accessible name should still be its caption, or the override where `frmSearch` gives one. If tests already check these names and positions, passing them unchanged is the main evidence.